The model-document reader currently consumes a std::istream. Every caller already holds the whole document in memory, either as resource bytes or as a template file's bytes. It should read straight from that text. Truncated or malformed documents should raise an error rather than yield a null root.

Today stdplus::xml::read takes a std::istream and hands back the root element, or null for a stream that has already ended or failed. The reader behind it keeps a stream, its rdbuf and a shared line counter. It uses a ready_characters hack that reaches into the protected gptr, egptr and gbump of std::streambuf so it can take runs of characters in one piece. The callers wrap memory in streams to satisfy it: read_frame builds an istringstream over the file bytes or a resource_stream, peeks for emptiness, and checks for a null frame. I would rather take a string_view over the whole text and share one small struct holding the text, the position and the line count across nested readers. That removes the streambuf trick entirely.

With no stream, "ended" means the end of the text. Every state must then raise there: "Expected '<'" before the document and "Unexpected end of input" inside an element. The root can therefore no longer be null. read_frame, read_template and the definition in the implementation file all change to pass a view over resource.data() and resource.size(), or over the file bytes. An empty template still raises exception_template_not_found, so that check moves ahead of the parse. Tests should cover an empty text, a text cut off mid-element, a text that contains only whitespace, and line numbers in the error messages.